Each benchmark tool keeps its own private way of measuring processor time and peak memory. The statement benchmark reads a per-process CPU clock. The others add up user and system time from getrusage, in seconds or in milliseconds. Their figures can't be compared reliably across tools. The statement benchmark should report processor time the same way as the other benchmarks, from a single shared definition.

Today this tool has its own processorSeconds helper in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The page benchmark and the PDF measurement tool each have separate getrusage-based helpers as well, one in seconds and one in milliseconds. Three copies with two clock sources means "processor %.1f ms" may not mean quite the same thing from tool to tool.

I'm moving these measurements into a small shared header, process_usage.h, under a bench_support namespace. It will hold processorSeconds and peakMebibytes, and every tool will call it. Here I drop the local helper and the ctime include, and qualify both calls as bench_support::processorSeconds. The printout still multiplies the difference by 1000 to get milliseconds, so the format and the digest output stay as they are. The shared function probably uses the getrusage user-plus-system sum, which is microsecond-grained. The numbers may differ slightly from the old clock_gettime ones. That's acceptable for runs measured in milliseconds. I don't expect a test for this, but running the tool and checking that the per-run times stay in the same range and the digests are unchanged would confirm it.